Calls into the tables register entry (_TABLES) from compiled code cost more than they need to. It saves and reloads the whole register block for every call. The other register entries are moving to a lighter calling form. _TABLES should be as cheap to call, and every operation must behave exactly as it does today: sort, find, the record conversions, locate, and putting or getting a field.

Today bridge_TABLES is declared through QW_ENTRY and receives a full qw::Regs. It reads r8 as the operation, r9 as the table label, and r10/r11 as key bounds or the field index. Only kFind, kPutField and kGetField go on to read r12, r13 and r14 from that block. Building the full block on every entry is probably the overhead, since most operations never touch the upper registers. I want the lean entry form here. It keeps r8–r11 in the smaller register structure and passes r12, r13 and r14 as plain arguments. A fourth trailing argument that _TABLES ignores is left unnamed, so nothing reads it by accident. I'm choosing this over adding a special fast path inside the handler: the switch stays a one-to-one mapping of registers to calls, and only the way the values arrive changes.

The edge case is mapping each use to the right argument. In find, r12 is the key pointer, r14 the key length and r13 the number. In put, r12 is the item, then r13 and r14. In get, r12 is the item. I still need to check what the lean macro preserves for the caller, and whether any other path reads Regs fields for _TABLES. A test should call _TABLES through its registers for each operation and compare the results with calling the module functions directly. This is the same twin comparison the numbers tests use for _NUMBERS.